In an MDI window with a maximized child, the child's menu titles are merged into the parent's menu bar. If the user opens one of those merged titles and presses Escape, the title stays selected. If the child then closes, the parent's bar still treats the vanished title as selected. It should drop that selection cleanly, so the remaining titles highlight normally when the mouse moves over them.

When a child is maximized, its "&Window" title joins the parent's "&File" on the main menu bar. Clicking it and pressing Escape leaves it as the manager's SelectedItemControl, which is the expected keyboard-style hover state. Closing the child through the caption's close button unmerges its items, and the merged link and its control go away. The manager probably keeps a pointer to that control, though. If that pointer is not cleared when the unmerge takes the control away, it dangles or refers to a control that is no longer on the bar. Hover tracking then probably compares against it, and File may never light up. The fix I want is for the unmerge path, or control destruction in general, to clear the selection when the selected control belongs to items that are leaving. That is better than waiting for the next mouse move to notice, because the manager should never hold a stale control. I still need to check the exact point where merged controls are torn down.

The test maximizes the child, selects title index 1 by click and Escape, and closes via caption button 2. It then flushes deferred deletes and checks that the sub-window list is empty. It confirms that only "&File" remains, that SelectedItemControl is null, and that moving to File's centre selects File's control.